Right now the emulator records each incoming request in its log before acting on it. A test that watches the log can therefore see a request while its effect is not there yet (counters, state, hang-up). Whatever is visible in the log should already have taken effect, so that tests observing the log are deterministic.

In Serve, log.Add(request) runs before the mutex is taken. The request is then checked against request.known and server.HangingUp(), servedRequests is incremented, ExecuteLocked runs, and BeginHangUp may fire. A reader polling the log can wake between the Add and those steps and then see stale state. That is the race. Unknown requests, and requests that arrive while hanging up, currently return inside the lock after being logged. If I only moved the Add below the unlock, those early returns would skip logging, and the log would stop recording them.

So I compute a served flag under the lock and do the counting, execution and limit check only when served is set. I default silent to true and leave reply empty for the other case. Then, after the unlock, I log every request unconditionally, and the existing silent-or-empty return covers the unserved path. Logging stays outside the lock, as it is today. A test should check two things: as soon as a request shows up in the log, servedRequests and the effect of the command are already visible; and unknown requests, or those arriving during hang-up, still appear in the log.